The Processors window's MHz column shows each processor's time-stamp counter rate. That rate is the same whether the processor is busy or idle, so the column looks like a clock reading but says nothing about how fast the processor actually ran. Each row should show the processor's average clock over the interval, with the time-stamp rate kept in its own column beside it. The row's tooltip should name both figures plainly, so the two frequencies can no longer be confused. The grid's own test needs to cover this: where the new cells sit, and the values they show during a run.

The Processors test currently checks that each row's cells (number, bar, usage, ipc, mhz and strip) lie inside the row. It checks that a row's tooltip detail repeats the main window's read-outs, using the caption "CPU frequency Mhz: " for LabeledEdit5. The grid now splits the single mhz cell into a clock cell for the average clock and a tsc cell for the time-stamp rate. The tooltip gains an "Average clock, MHz: " line, and the old caption becomes "CPU frequency Mhz (time-stamp counter): ". The layout loop has to list clock and tsc in place of mhz. The detail loop has to use the new caption, still paired with LabeledEdit5's text, because that figure is still the main window's frequency.

The main thing the test must pin down is that the two columns differ in the way that motivated the change. In the simulated run, rows 0 and 2 are three quarters busy at turbo 1 on the 2.9 GHz machine. Their clock should read "2175" while their tsc reads "2900". I check both rows, because the time-stamp rate stays the same however busy a processor is, and that is exactly the difference the separate columns exist to show. I also check that grid.detail(0) contains "\nAverage clock, MHz: 2175", so the new tooltip line carries the same figure as the cell.

The measured processor, row 1, is fully busy, so its clock should equal the full rate, "2900". There is one edge case. At the run's second tick, the engine's counts for the measured processor run from Start over two intervals, and the engine's own Turbo reads 2 at that point. The grid follows the engine, so its clock at that tick is not the full rate. I assert "2900" only when t is greater than 1 and leave that tick alone, rather than hard-coding a doubled value that only mirrors how the engine counts.

Rows without figures are covered by the grid's row-level test rather than here: the first sampling, an interval left out because the counters were shared, and an offline processor. This test keeps checking the run end to end, and it keeps checking that a processor taken offline says so. The layout test still checks that the strip widget's geometry matches cells.strip. That matters now, because blockWidth gains a cell and one more gap, and the strip moves right.